Failure lines for image loading come back already starting with "Critical Error : ". Whatever prints them probably adds its own heading, so the console can show a doubled or mismatched prefix. Each message should be only the plain description of what went wrong.

Today loadimx::loadimmessage returns an empty string for tloadresult::ok. For the three failure kinds it returns text that starts with "Critical Error : ". That covers a name missing from morvanta.dat, morvanta.dat being a corrupt file, and a named picture being corrupt. The function mixes two jobs: describing the failure and deciding how it is labelled on the console. The code that reports failures probably frames them itself, so the built-in prefix is likely to come out twice or clash with other errors. I would rather drop the prefix here than have callers strip it back off, because stripping a known string is fragile and hides where the wording comes from.

I still need to check every caller of loadimmessage. Any place that printed the string as-is and still wants the "Critical Error" label must now add it. In the same tidy-up of console output, the sound set-up prompt should end its line when input runs out, so the failure text that follows starts on a fresh line.

The test should pin the exact bare text for each failure kind, including the file name and morvanta.dat. It should also confirm that ok still yields an empty string.